When the run_main1 cycle sets the price1, price2, sign2 and modified columns from C++, pandas emits chained-assignment warnings that the same statements written in Python do not produce. Column writes from C++ should behave like the Python statement `df[name] = value`, without spurious warnings.

Today run_main1 writes columns with pybind11 item assignment, as in df["price1"] = df.attr("apply")(...) and df["sign2"] = 0. pandas decides whether an assignment is chained by counting the table's references. When Python runs the statement, the evaluation stack holds one reference. A call from C++ has no such stack, so the count comes out one lower and pandas probably takes it for a chained assignment and warns. infer_number_columns has the same pattern in another file.

I'll add one shared helper that holds an extra reference to the table for the length of the call and uses PyObject_SetItem, raising error_already_set on failure. Patching each call site separately would scatter the same workaround. The scalar zeros now have to be passed as py::int_(0), since the helper takes a handle. A test should check that a full run_main1 cycle raises no chained-assignment warning, and that the four columns still hold what they did before.